The fuzz harness for the game's data-file readers has two problems. The asteroid-name check rereads the same input from the start for each of 64 name numbers, so long inputs waste fuzzing time. Also, a warning queued for the player when a file lacks a key stays behind and leaks into the next input. Each input should run quickly and independently.

Today AsteroidNames loops n from 1 to 64. For each n it rewinds the scratch file and calls ReadAsteroidName, so a large input is read up to 64 times. Most of those numbers probably exercise the same paths. A handful of near and far values (1, 2, 3, 8 and 64) should still reach the first entry, the next few, a middle one and the far end, at a fraction of the cost. I keep the rewind before each call and the early break when no name comes back. Sampling at random is the obvious alternative, but it would make runs non-reproducible, so I use fixed numbers.

Separately, a file without its own key queues a startup message for the player. Because that message persists across fuzz iterations, one input's state bleeds into the next. I'll include GStartupMessage.h and call TakeStartupMessages after the game-variables lookup and before the battle-plan file is written and read. That drains the queue so each input starts clean. I still need to check that the queue is not also filled later in the input, which would need another drain at the end. A test should confirm that running the same input twice behaves identically.